Division requests need to run correctly on Windows, not only on POSIX systems. Today the preset table and data files are joined to the database directory with forward slashes, so on Windows the paths in the reports and JSON output mix separators. The Kadmor version file is also read through a private, hand-built ini parser that lives only in the division code. We want native paths for the preset files. We also want the version read to follow the same rules as the other program: section and key names match ignoring case, the first occurrence wins, and a missing or unreadable file gives the defaults.

Right now `ReadKadmorVersion` opens `Admin/kadmor.ini` itself through the Env. It refuses the file if it is larger than `kMaxIniSize`, which is one megabyte. It reads the whole file into a string and passes it to inih's `ini_parse_string`. The `OnIniValue` callback keeps only the first `Ver1` and `Ver2` found in the `WersjaInne` section, and `EqualNoCase` compares names ignoring case. All of this is ini logic built into the division engine. Now that the project is getting a Windows backend, other code that reads ini files would have to copy it. On Windows the natural reference for these rules is the system's own profile reading anyway.

So I want the engine to ask the platform layer for a single string value and stop parsing ini text itself. `platform::ReadIniString(env, path, section, key, &out)` returns whether the key was found. `ReadKadmorVersion` becomes two such calls, one for `Ver1` and one for `Ver2`. Each found value still goes through the local `ParseIniInteger`, and the current value is the fallback. That keeps the other program's integer syntax (sign, decimal, `$` or `0x` hex) in this file, where it belongs to this format. `EqualNoCase`, `IniFound`, `OnIniValue`, the size cap and the direct `<ini.h>` include all leave this file. I could keep the inih path and only wrap it, but then each platform's quirks would live in the engine. Putting it in the platform layer lets the Windows and POSIX backends each do what fits them.

There are edge cases to keep. A missing file, or one the reader cannot open, must still leave the default `KadmorVersion`. A file with one key but not the other must set only that one. I reuse one `text` string for both calls. That is fine only if the second assignment depends on the return value and not on whatever is left in `text`, and it does. Case-insensitive matching and "first occurrence wins" now have to hold inside the platform reader. The same goes for skipping lines it cannot parse and for a size limit, if it keeps one. I need to check that before relying on it. Reading the file twice costs little for a file of a few lines.

The second problem is in `DivisionRequest::Run`. `info.TableFile` and `info.DataFile` are built as `database_dir + pair.TablePath`, and the preset tables hold paths like `zud/operdok.dbf`. On Windows that gives a mixed path, and the path is then echoed in reports and in the CLI's JSON. I wrap both pair paths in `platform::NativeSeparators`, so the tables can keep one portable spelling. The Kadmor branch then takes `table_path` from the raw `pair.TablePath` to build `backup_path`. I still need to check whether that join also needs native separators, or whether the code further on normalises it.

Other code moves with this. The CLI test now escapes backslashes through `JsonPath` before it looks for the table path in the JSON, because on Windows the reported path will hold backslashes. The Env tests are split so that fork-based and letter-case-resolution checks live in a POSIX-only file. The build has to link the ini reader into the platform library and may drop inih from the engine's direct dependencies. That needs a look in the build files.

The tests should pin down a few things. `ReadKadmorVersion` should return the defaults when `kadmor.ini` is missing. It should read `Ver1` and `Ver2` with section and key names in mixed case. With a duplicated key, the first value should win. Hex and signed values should parse as before. A preset run should report table and data paths that use the native separator throughout, which the existing CLI preset test already checks for the table path through `JsonPath`.